Encrypting or signing a message with large attachments holds the same bytes several times over. Each attachment is decoded into a fresh copy before it goes to the PGP job. The job's armour comes back as a separate string and is then copied into the message. The PGP/MIME boundary swap builds a whole second copy of the output. Big mails therefore need several times their own size in memory. I want assembly to avoid these extra copies while keeping its output byte-for-byte the same. That includes an attachment the user chooses to send unencoded after its job fails.

Today the assembly copies at every hand-off. In inline mode a base64 attachment is decoded into a new string, and that string goes into the order's Data. The job's result comes back in the outcome's Output and is appended to the message. For PGP/MIME, AppendReplaced walks the job's text and builds a new string in which the chosen occurrences of the job's separator become our own boundary. For a large attachment, the decoded bytes, the armour, the returned copy and the rebuilt message can all exist at once.

The plan follows the data path. The order can lend the job a view of the attachment, decoded in place in the message's own buffer, so Data stays empty. That is why PGPEncoded and InlineAt will take the body as a mutable string that gets used up. The order can also tell the job to append its armour straight to the output, with some room reserved behind it for what assembly adds next. The boundary swap becomes ReplaceChosen, which works in place.

The in-place replace has two cases. Our boundary is "PGPMime-Boundary-" plus eight hex digits, but the job's separator can be any length. When it is longer, the text shrinks and I compact forwards with memmove. When it is shorter, the text grows, so I resize once and move the tail backwards from the end. Calling std::string::replace once per occurrence would be simpler, but it shifts the whole tail every time, which gets costly on a large armour. Doing one pass in each direction avoids that.

Appending directly to the output creates a new problem. The encrypted part's header ("PGP encrypted file", the .pgp filename, x-encryption) is written before the job runs. If the job then fails and the user cancels to send the file unencoded, that header must be removed again. The attachment must then appear in its plain form with a base64 body. A second error code should still end the assembly with -1 and the error text. Because the attachment was decoded in place, the unencoded fallback needs the original bytes back, so I still need to check how InlineAttachment restores or re-encodes them.

The encode service is pluggable, and an implementation may ignore AppendTo and return Output anyway. Assembly has to accept both. The test should use a fake that only returns its output, so the fallback path is covered. RunEncodeOrder passes AppendTo and AppendRoom to the job and clears them afterwards. TPGPEncode probably needs AppendOutputTo and AppendRoom members and buffer entry points that accept a string_view; I still need to check that. Every caller of PGPEncoded has to pass an lvalue body that it is willing to give up.

For the tests, the first one loops over a two-character separator and a sixty-character one, each in both encrypt and sign mode. It builds the job's output from fixed pieces joined by the separator. It expects our boundary everywhere except one occurrence inside a part: the fourth when encrypting and the third when signing. The second test runs an inline encrypted attachment through success, the cancel-and-send-plain error and the reported error. It checks that the job saw exactly "secret file" through the view, with Data empty. On success, the part header must be followed directly by the armour and then the closing delimiter. After the cancel, no trace of the encrypted header may remain, and the base64 of the plain file must appear under its own name.